The workspace allocator relies on std::aligned_alloc for its 64-byte aligned block. That function is missing from some C libraries, so the code fails to build on those platforms. The block should keep its 64-byte alignment and its out-of-memory behaviour, and the code should build everywhere.

Workspace sets up its per-pass memory in two steps. It first sizes things inside a try/catch that turns std::bad_alloc into a false return. It then asks std::aligned_alloc for the size rounded up to a multiple of 64, returns false on nullptr, stores the block in a unique_ptr whose FreeAligned deleter calls std::free, and zeroes the bytes. Some C libraries don't ship aligned_alloc. The C++17 aligned operator new does the same job and comes with the standard library itself, so it doesn't depend on the C library. I'll use the std::nothrow overload so the nullptr check and the false return still work.

Because of this, the deleter must change too. Memory from aligned operator new has to go back through the matching aligned operator delete, not std::free. I'll put the alignment in one shared std::align_val_t constant so the allocation and the deallocation can't drift apart. Rounding the size up to a multiple of 64 isn't required by operator new, but it's harmless, so I'm leaving it. A test should check that the block address is a multiple of 64 and that a failed allocation still makes the setup return false.